Distortion correction runs slower than it should on large pictures. Each destination row reads its source along a curve that crosses many source rows and takes only a line or so from each, so most reads miss the cache. This happens with nearest and bilinear sampling alike. I want the correction to walk the picture in an order that keeps its source reads compact, on every kernel (baseline, AVX2, AVX-512). The output must stay byte-for-byte the same as the plain reference loop for every rate, law and sampling, on odd and even picture sizes.

Today correctDistortion hands out values of |dy| from 0 to cy through parallelFor with a grain of 8. For each |dy|, distortionRows fills a table of 2 * (cx + 1) doubles with the X and Y offsets of every |dx| from 0 to cx, using tableAvx512 or offsetD. It then runs two full rows, cy + |dy| and cy - |dy|, across the whole width W, through rowAvx512 or distortionPixel. The arithmetic is fine. The trouble is the order of memory access. A full row's source pixels lie along a curve through hundreds of source rows, so each destination row pulls in lines from all over the source and gets little reuse before they are evicted.

I plan to tile the work. Each tile covers a band of kBand values of |dy| and a block of kBlock values of |dx|. For each |dy| in the band I form a short table of kBlock offsets. The tile is then written as four pieces, one per quadrant about the centre, each piece going down its band row by row. Within a piece, successive rows read neighbouring lines of the same source rows, so the patch stays in cache. The mirror symmetry still holds: one table serves all four pixels of a given (|dx|, |dy|). Software prefetching of later rows or columns is an alternative, but the access pattern is the root cause, so I would rather change the traversal. I will try band and block sizes, settling on 32 and 384 unless smaller ones do better.

The kernel interfaces have to change with this. Tables no longer start at |dx| = 0, so distortionPixel and the AVX-512 helpers take an OffsetTable that carries X, Y and the first |dx| held, and they index with adx - first. tableAvx512 takes a0 and a1 and writes from X[0]. rowAvx512 takes x0 and x1 and covers only that span of the row. In the AVX-512 file, the backward load for left-hand pixels, at cx - x - 7 - first, and any tail handling must stay inside the block's table. That needs a careful look.

The edges need care. Since cx >= W - 1 - cx, values of |dx| up to cx cover both sides. The right piece runs from cx + a0 to min(W, cx + a1) and so owns the centre column. The left piece runs from max(0, cx - a1 + 1) up to min(cx, cx - a0 + 1) and stops before the centre. Pieces can be empty, so I skip them when x0 >= x1. For |dy| = 0 the upward side is skipped so that row is not written twice, and rows with y >= H are skipped as before. The centre's offset is set to (0, 0) only when |dy| is 0 and a0 is 0.

Each worker holds one buffer of 2 * kBand * kBlock doubles, allocated with make_unique_for_overwrite. That buffer relies on every range from parallelFor being at most kBand values long. I pass kBand as the grain, but I still need to check that parallelFor never hands out more than the grain. The run is still passed by value to the tile function so its byte stores cannot alias it, and the fallback count still goes into fast::fallbacks.

A test should compare every kernel byte for byte against the reference loop on pictures spanning several tiles each way. A width like 1701 gives more than two blocks with a partial one. A height like 131 gives more than two bands with a partial one. A second, even size such as 1000 x 70 adds coverage. The test should sweep negative and positive rates, both laws and both samplings, so partial tiles at every edge and the centre column are all pinned down.